The verifier test for an ArcCoth argument of 1 does not prove that such formulas are rejected. The formula it uses is false even if argument 1 were wrongly accepted. The test should fail whenever a divergent ArcCoth(1) term is mistaken for ln 2.

In AcceptsExactlyTheTrueFormulas, the "argument 1 (ArcCoth diverges)" case checks terms {1,2} and {3,2} against Log(2) and expects false. Two times ArcCoth(3) is already ln 2. If the verifier reads 2*ArcCoth(1) as ln(2/0) and skips the zero, it gets another ln 2. The total is then ln 4, so the answer is false either way. The case passes whether or not argument 1 is rejected, so it guards nothing.

I want a case that is true only under that mistake. With just {1,2} against Log(2), x − 1 = 0 has no prime factors and x + 1 = 2 gives exactly ln 2. Careless handling would accept it, so expecting false pins down the divergence check. I'll add a comment that explains this. The verifier probably needs a look too, to confirm it rejects argument 1 explicitly rather than by chance. The "argument 0" case stays as it is.